An empty title in a simulation-mode project file does not survive a save and reopen. The title row keeps "???" as it stands, so an empty title has no form of its own and cannot read back empty. An empty title should reopen empty, and the reopened window should save the same bytes. "???" and other titles must still round-trip unchanged.

The header file states that the title keeps its token as it stands. Only the nine header rows read "???" as empty. In the writer, ByteWriter::Text writes any empty FreeText field as "???". That probably includes the simulation title, so a window made while the frame is in analysis mode saves an empty title that reopens as "???". The writer cannot just leave the token out either, because the row has to stay one token. I will write an empty simulation title as a single full-width blank, Big5 A1 40. The reader treats a lone full-width blank as empty and reads every other token as it stands, "???" included. Writing "???" instead would be ambiguous.

Analysis files keep their old rule, so the new behaviour applies only when SimulationProjectBytes writes, through a constructor flag. The reader's flag gets the same meaning, and the header comments describe the new form. A title that really is one full-width blank will read back empty. That edge case is accepted. The test pins four titles: empty, "???", one with a blank inside (saved as a full-width blank), and a non-ASCII one. For each it checks the exact title row bytes, the token count, the reopened text, and that a second save gives identical bytes.